Tab dialogs should draw their screen definitions and build their captions the same way screen dialogs do. Each page should show its boxes, lines, static text and labels, and the caption should show the values of the title's bindings. Today only the screen dialog does all of this, so the two kinds of window can drift apart.

Today CKAPDlg::OnPaint paints each screen case inline. It draws the boxes, then the lines, where a coordinate of -1 reaches the client width or height. Next it draws the control records: STATIC ones through DrawStaticRecord, and the rest through DrawItemLabel plus a frame when the record is bound. Last come the labels. CreateScreenControls builds the caption from the title and the two bindings through a private CaptionValue. The second binding is added only when the first is bound. None of this is reachable from the tab dialog, so a tab page would have to copy it.

I'll move both into the shared helpers as PaintScreenCase and ScreenCaption. Painting a non-static record depends on the window (lock state, not-applicable state, frames), so that part goes through a callback. Everything else takes only a reference rectangle. That means DrawScreenBox needs to accept the rectangle instead of the owner window, which I still have to check. The RecordStatic constant moves to the helpers too, and the line-scaling lambdas can sit outside the loop. The screen dialog then calls the helpers. A tab-dialog test should pin down the caption with bound and unbound bindings, and that page contents are laid out and painted.